One test file builds its own "teacher speaks after a pause" wav by hand. Media tests build the same kind of clip through a helper that only they can reach. This is two copies of the same 440 Hz tone generator. Tests should share one definition, so the signals stay identical and a fix only needs to be made once.

Right now spokenSignal() starts from testsupport::silentWav. It patches the sample rate at offset 24 to 22050 Hz and the byte rate at offset 28 to 44100, then writes one second of a 440 Hz sine at amplitude 16384 after a 400 ms lead, followed by a 600 ms tail. MediaTest::toneWav does the same arithmetic with millisecond parameters. The only reason spokenSignal can't call it is where it lives. I'll move toneWav into the shared testsupport header next to silentWav, which needs <cmath> for std::sin and std::lround. spokenSignal then becomes a call to testsupport::toneWav(400, 1000, 600).

The remaining callers need updating. That means soundInto, and the level-meter test that used MediaTest::toneWav(400, 1000, 600). The sample counts come out the same: 22050 * 400 / 1000 for the lead, 22050 for the tone, 22050 * 600 / 1000 for the tail. So the wav is byte-identical and no assertion should move. The existing peakDbfs and meter checks should still pass as they are.